The thesaurus importer can only build synonym lookups for exact headwords, so a word like "running" finds nothing even when "run" is in the thesaurus. When the build supplies a Hunspell dictionary (via `--hunspell`) and a word list (via `--word-list`), the importer should also record inflected forms of headwords, so those words get their base word's synonyms. The plain two-argument invocation must keep working unchanged.

Today `main` takes the application arguments, insists on exactly three (program name, thesaurus, output database) and passes the last two to `ImportThesaurus`. Anything else prints the fixed usage line and exits 1. The import side now accepts a `FormSources` (dictionary path and word-list path) and finds the forms itself. So the entry point only has to collect those two paths and pass them through. I drop the program name with `mid(1)` and then consume leading option pairs while at least two arguments remain and the first starts with "--". Options therefore come before the two positional paths. A repeated option simply overwrites the earlier value. An unrecognised option clears the list, which lands in the usage error rather than being read as a path. I move the usage text into one constant so it can describe the optional pair.

Edge cases: an option missing its value swallows the next path, and the positional count then fails with usage. Supplying only one of the two sources still reaches `FindInflectedForms`. Whether that is an error there probably needs a look, since its contract only promises "no forms" when both are empty. Library tests already drive `ImportThesaurus` with forms. A command-line test could pin the usage exit for an unknown option, a dangling option and wrong positional counts, and check that the plain two-path call still builds.